The exchange format's names live in a separate hand-kept table that repeats what the field catalogue, the row definitions and the choice definitions already say. Each field's object and key, and each radio item's code, are written there apart from the thing they name. Adding a row or a choice item means editing two places, and nothing catches a field with no code, a duplicated code, or codes listed out of item order. The field and choice definitions should carry their own exchange codes, the exported and imported JSON should stay the same, and tests should check that the codes are complete.

Today the exchange code includes `model/exchangenames.h` and reads two tables from it. `exchange::names` gives each control its JSON object, its key and whether it is derived. `exchange::choices` gives each radio or check group's item codes. `exchange::names` drives four places: the allowed-keys set the importer checks members against, the import loop that reads each value, `recompute`, which compares derived rows with what the rules produce, and `exportReturn`. `codesOf` looks through `exchange::choices`, and `kDeclarationTypes` is a bare "LMDCheckGroup1".

The trouble is that this table is a second description of the form. The choice indexes in `choices.h` are fixed forever, because saved fillings and the batch tool store them. Yet the codes that must line up with those indexes sit in another file with nothing tying them together. The same goes for amount rows: a row's sheet, section and number already decide where it belongs in the file, and the table restates that by hand.

So I am moving the codes to where the definitions live. In `choices.h`, each choice namespace gets a `codes[itemCount]` array next to its index constants, so the array size is pinned to the item count. Row fields in `rows.h` carry a `code`, a `place` (sheet, section, row) and `derived`. The remaining coded fields get a name, group and code in `fields::coded`. In the exchange code I rebuild the same name/object/key/derived records once, in a function-local static filled by a lambda. `objectOf` sends a row with a sheet to that sheet's object, section VI to "eloleg", and everything else to "sorok". I could keep the exchange header and only fill it from the new sources, but then two spellings of the same mapping survive. A private struct and `exchangeNames()` keep the format's layout inside the exchange code. The choice list becomes `kChoiceCodes`, holding a `std::span` per group, since the arrays have different lengths. `kDeclarationTypes` now comes from `choices::declarationType::group`.

Some details to hold on to. Plain coded fields never get `derived` set, so they take the default false; only rows pass their own flag through. `codesOf` keeps its case-insensitive control match. The records now list all coded fields first and then the rows. Objects are keyed, so the exported objects should not change. The order of the `computed` list follows the order of derived rows in `rows::all`, and I should check that it matches the order the old table gave. `kTables` stays as literal grid names and is not part of this.

Next, `exchangenames.h` should probably go once nothing includes it; I still need to check for other includers. The comment in `choices.h` should say that `codes` name the items in the exchange format, in item order.

Tests should lock in that the codes are complete and consistent. Every catalogue field except string grids, check groups and the focus holder `edit11` has exactly one code. No two fields share a code within a group, where a row's group is its sheet and section. A numbered row's code equals its row number. Every coded name is a real catalogue field. A data-driven test should walk each choice group and check that its codes name every item. I would also keep an export/import round trip, so the JSON layout is shown to be unchanged.